Clearing a period list keeps any room of its own that it grew in an earlier period. In the next period that room sits beside a slice of the block that the arena is already sized for, so memory is held twice. A cleared list should give up all of its room, borrowed or its own, and take its room from the block again.

Right now clear() sets count to zero and drops the pointer and room only when borrowed() is true. A list whose storage is its own keeps it. The next reserve() then reuses that storage and never goes to the block, even though the arena has probably been started with a size meant to hold that list. I want clear() to let go of everything, so I'll have it call the existing private free() after zeroing count. I still need to check that free() releases owned storage and resets items and room for both kinds of room. Keeping owned room when it is large enough would save an allocation, but it defeats the point of sizing the block from the last period.

The existing test checks that a cleared list keeps the room of its own. It needs to change so that both lists come out empty, with capacity 0 and a null data() pointer. The second list is borrowed only when the block holds two slices. The case of a block too large for 32-bit offsets should keep its own-room behaviour; I'll look at that part of the test again. The class comment and the comment on clear() need rewording as well.